The centre's page and WML text templates need support they don't have today. Their variables must be found in the same three spellings the XML template substitution already accepts: exact case, all lower case and all upper case. Values must be escaped for XML with numeric character references instead of raw UTF-8 bytes. Authors need a way to embed raw markup in a value. WML output also needs "$" doubled and tabs turned into blanks. Without this, non-ASCII text and markup in these pages come out wrong, and each caller would need its own ad-hoc escaping and variable matching.

Today `SubstituteXML` is the only place that finds a variable in its three spellings. It builds the exact form plus the `Cased` lower and upper forms and takes the earliest match. It always takes a ":N" or ":-N" width suffix, clamped to `kMaxFieldWidth`, and always produces the field with `XMLField`. The buffer overload of `ReplaceAllXMLEscaped` wraps it by hand. It bails out on a null buffer, a null or empty variable, or a zero size. It then substitutes into a string and copies back with `CopyBounded`, leaving the buffer untouched on `bad_alloc`. What the centre's texts need is the same finder with two differences: plain replacement with no width parsing, and a different escape.

I don't want a second or third copy of that search loop. I'll generalise it into `SubstituteCased`, which takes two extra parameters. One is a flag saying whether a width suffix is read at all. The other is a plain function pointer that makes the inserted text from value, width and alignment. A function pointer is enough here: the makers are three small free functions, and a template would buy nothing. `SubstituteXML` stays as a thin wrapper, so its callers behave as before. The bad_alloc-guarded buffer wrapper becomes `SubstituteCasedInBuffer` with the same guards, so `ReplaceAllXMLEscaped`, the plain replacement and the numeric replacement all share one bounded-copy path.

The new escape works on 16-bit code units. I convert the value with `UTF8ToUCS2` and walk the units. The five named entities are kept. A surrogate pair is folded into one character and written as a single "&#N;". A lone surrogate becomes "&#65533;", the replacement character. Anything from 0x80 up becomes a numeric reference, and control characters other than TAB, CR and LF become blanks. The sequences "[[[" and "]]]" are detected only when three identical units really follow (`At` checks the bound) and are written as "<" and ">". They drive a depth counter that never goes below zero.

Inside raw markup, characters are copied back as UTF-8 through `UCS2ToUTF8`, with controls still blanked. When forWML is set, "$" becomes "$$" and TAB becomes a blank. The width counts one step per loop pass, so a surrogate pair or a bracket triple counts once. Truncation happens at the width, and padding goes after the text, or before it when right-aligned.

Alongside this I add the public pieces: `ReplacePattern` in buffer and string forms, with no widths and the value inserted as given, and `ReplaceAllXMLNumeric`, with widths and the numeric escape. The string forms do nothing when the pattern is empty. `WriteWMLText` escapes for WML and hands the result to `WriteAll` in one write, returning the byte count or 0 on failure. The header also needs the declarations and comments. Callers of the centre's pages probably need to move to these functions, which still needs a look.

Tests should cover several things. The three spellings should be found, while a mixed case that is none of them is not. A ":5" after a variable must stay literal under `ReplacePattern`, and under `ReplaceAllXMLNumeric` it must pad left and right correctly. Non-BMP characters should give one reference and a lone surrogate should give 65533. Nested and unbalanced raw brackets should behave as described, as should "$" and TAB with and without WML. Finally, the tests should cover a result truncated by the buffer size, an unchanged buffer for null or empty inputs, and a failed write returning 0.